The dialog now has Save settings and Open settings window commands, but the randomized engine test that drives the dialog through connect, download, clicks, key typing and unplugging never uses them and has no rules for what they should do. Add both to the random actions and judge every one. A save should change nothing on view and remember what was saved; a bad key is refused with a message. An open should show the saved settings, bring the data output and tabs in line, and send nothing. With no saved file, or a connected reader lacking the file's family, it is refused with a message.

Today the judgement checks each action the rig performs. Passive asserts four things: nothing was sent, the link state is unchanged, the description is unchanged, and no reset message appeared. It then checks that no setting moved except the named ones. AfterDownload computes what writing the family page does to the settings, which is raising the family's end lists to their starts and normalising the Mifare key on Type A. Judge dispatches on ActionKind. It has no branch for the two new file commands, so they would fall through to the generic "not an operation" path and be judged wrongly, if they were generated at all.

The Rig's dialog now counts file messages and always answers the file prompts with one path in a temporary folder. The Before snapshot therefore has to capture fileMessages as well as resetMessages. Passive's first half is still useful on its own: for a successful open the settings do change, but the wire, the link, the description and the reset messages must not. I split that half out as Quiet, which takes the number of file messages expected. Passive keeps its signature and gains an optional fileMessages argument defaulting to 0, so existing callers are unaffected.

The rule for save follows the dialog's own DownLoad. The file holds what the reader would get. A key that DownLoad would refuse, meaning one where the normalised form is not hex by IsHexKey, is not saved, and I expect exactly one file message. Otherwise save is passive, and I record in rig_.saved what a later open must show. That is the before-settings with the family's end lists raised, plus the key normalised and cut to 12 characters. The end-list raising is the same loop AfterDownload already runs, so I factor it into Raised(Settings) and have AfterDownload call it, instead of copying the clamp loop.

Open is harder. The family comes from whichever family radio is "checked" in the saved settings. If nothing is saved, or the dialog is connected and the last capability reply's families lack that family's bit, open is refused. That case is Passive with one file message. When open succeeds, every saved setting applies except the two card-kind checks and OutputDataCheck. The card-kind checks apply only for kinds the family actually has, meaning those with a caption. If a kind is checked, the data output check is forced on. I probably need to confirm that this matches the dialog's sync between card kinds and data output. The tabs are rebuilt, so I set rig_.tabsRebuilt. Opening while disconnected is allowed regardless of families, which I assume matches the dialog's behaviour.

Elsewhere, the Rig header needs the Settings alias moved above Rig so it can hold optional<Settings> saved and a QTemporaryDir. The action enum gains SaveSettings and OpenSettings, Perform calls HandleWindowCommand with the new command ids, and Describe gains names for them. TypeKey now goes to the Mifare tab first, as a user would.

For tests, random sequences should interleave saves and opens with connects, family changes and bad keys. They should pin down four things: a refused save leaves saved untouched, an open before any save is refused, an open against a reader lacking the family is refused, and a successful open reproduces exactly the raised, normalised settings with nothing sent. A separate round-trip test should check that the saved file, applied by another dialog, yields the same reader pages as DownLoad.